Two things go wrong when the server and a workstation disagree. First, a workstation whose clock is far off, for example more than a year behind, files records by its own date. The polyclinic list's "Текущий" month and a new order's date come out in the wrong month or year. The server's date should decide both, and the clerk should be warned once at start that this computer's clock is off.

Second, if the server goes away partway through adding many scanned pages to a document, the program must keep running. It should tell the clerk that the connection to the server was lost and how many pages went in. The stored pages and the document's page counter must agree.

Today the dates that decide where a record lands probably come from the workstation. That likely means something like QDateTime::currentDateTime() when the polyclinic panel works out the "Текущий" month for DateIN, and when the orders panel fills cxdtdDate for a new document. On a machine whose clock is wrong, both come out wrong. The server's date should be the authority. The program should ask the server once, keep the offset, and warn at start in a message that begins "Часы этого компьютера отстают от часов сервера на 400 дн." for a 400-day lag. The warning should appear once, not on every save.

To test this without touching the real system clock, the workstation's idea of "now" has to be replaceable. I plan to set it through the new StoreClock header with setWorkstationClock, returning the current time minus 400 days, and to restore it with qScopeGuard. Otherwise a failing check would leave the skewed clock for later tests. The expected "today" comes from the server itself with SELECT CURRENT_DATE, so the comparison holds even near midnight or a month boundary.

The test serverClockDecidesDates pins four things. There is exactly one warning at start. A polyclinic entry for TabNo 4242, made with Home on cbbPolyMonth, gets DateIN equal to the first of the server's month. The order form shows the server's date. Saving number 777 raises no dialog at all and stores a DT whose date is the server's today.

The second problem concerns a multi-page add when the server vanishes mid-way. A clean stop would close connections politely. I want the harsher case where the server halts as a crash would leave it, so the client must notice a connection that simply stops answering. The test cluster script has start, stop, halt and resume commands, and I drive them through QProcess. A second plain connection, "page-add-check", lets me seed a document "12-стр" with Page_Number 0 and later count what actually landed. Twelve small JPGs are generated and handed to the scripted file dialog through pathLists.

The timing is the awkward part. The halt must happen while the add is running, after at least three pages. The click on btnAddScan blocks inside the progress loop, so I use a QTimer at 5 ms. It looks for the QProgressDialog named dlgPageIntake and halts the cluster once its value reaches 3. That call blocks inside the callback, which is acceptable because the halt itself is quick. The halted flag keeps it from firing twice.

Afterwards the checks are these. The main window is still visible. There is exactly one error, containing "Добавлено страниц: N.", "нет связи с сервером" and the server's name, with N between 3 and 11. After resume and a reconnect of the checker, Kelvra_Prikaz_Scans has exactly N rows for the document, and Page_Number equals N. That forces each page and its counter increment to commit together, so the counts cannot disagree. Clicking btnUpdateFlurList after resume must not add a second error, which shows the program recovers its work once the server is back. On the program side, the page-intake loop probably needs to stop at the first lost-connection error, report the pages added so far, and leave the session usable.